The tab order of the window as it first opens, with one transistor selected, is checked by a standalone test. The same chain is also checked by a data-driven tab-chain test in another file. The opening state should be covered once, as a row of that table, so both cannot drift apart.

Right now tabChainInOneTransistorLayout presses Tab nine times from whatever widget has focus. It compares the visited object names against a fixed list, from Command1 through Picture1. The data-driven tab-chain test in the other file already has a chain named "one" for Option1, and it reaches that state by clicking the other option and then Option1 again. So the only thing the standalone test adds is the state as the window opens, before any click. That is worth keeping, but it duplicates the expected list. I also need to check that its nine names match the "one" chain, because a mismatch would mean one of the two is wrong.

I'll add a row, "one transistor, as the window opens", with a "load step" selection and the "one" chain. For that row the test must skip the initial click(other) and the click on the option, since Option1 is already chosen before the window is first shown. The test should pin down that the opening chain equals the clicked one. Then I can delete the standalone test here, along with the stray comment about Enter and Escape above enterClicksOnlyTheFocusedButton.